The parameterised codec interface tests use each library's short name directly as the test name. Peer libraries wrapping standard codecs can have names with spaces or punctuation, such as "Opus 8k", and GoogleTest rejects those names. Every built library, including these, should get a valid test name.

Today BuiltCodecLibraries splits a semicolon-separated list into names, and the instantiation of CodecInterface returns info.param as the test's name. GoogleTest only accepts alphanumerics and underscores in parameter names. So a name like "Opus 8k" breaks the suite. That matters now because the peer libraries' expectations are being added to the SetUp lookup. I will add a small inline helper beside BuiltCodecLibraries in the paths header. It maps every non-alphanumeric character to an underscore. The parameter itself stays the raw name, because SetUp matches shortName against it and CodecLibraryPath resolves it, and only the printed name changes. I cast to unsigned char before std::isalnum, which needs cctype included, to avoid undefined behaviour on high-bit characters.

An edge case is two names differing only in punctuation, like "A-B" and "A B". They would collide, and GoogleTest would likely complain about the duplicate. That seems unlikely in practice, but it is worth watching. A test should pin that "Opus 8k" becomes "Opus_8k" and that plain names pass through unchanged.